Today, adding a frame's option lines to the "General" section of a setup file overwrites any key that section already holds. Some callers have written keys there themselves and need them kept. They want a way to add the option lines while leaving existing keys as written, with current callers unchanged.

AddOptionLines currently walks the frame's option lines and skips any line with an empty key or a key that starts with '_'. When renameKeys is set, it maps the six Kestrin frame-option keys to the names the controller reads, such as RedPSU. It then calls WriteString on "General" for every remaining line. That write is unconditional, so a value a caller has already put in "General" gets replaced by the frame's option value. The panel ini writer is being reworked to write frame interface definitions and to build its key lines through shared helpers, and it probably needs its own General values to win.

I'll add a trailing keepExisting parameter that defaults to false, so existing call sites compile and behave as before. When it is true, the loop checks profile.HasKey("General", key) and skips the write if the key is there. The check has to come after the rename so it tests the name that actually lands in the file. A test should cover a renamed key that already exists, confirming it is kept. It should also show that keys not yet present are still added and that the default call still overwrites.